In the ini-file test where odd keys are left out of the file, the check that each odd key reads back as its own default sits under a brace-less for with a brace-less if. That nesting is easy to misread and trips dangling-else compiler warnings. It should be rewritten to be unambiguous without changing what is checked.

The test loops over `odd` and, for every key other than "[x", expects `back.ReadInteger("Group", k, 1)` to return 1, its own default. Today the for has no braces, and inside it an if with no braces controls an `EXPECT_EQ`. GoogleTest's EXPECT macros expand to if/else constructs, so a bare if around one of them can draw dangling-else warnings. It also reads as fragile: anyone adding a line after the expectation would fall outside the condition or the loop. Wrapping both the loop body and the if body in braces removes the ambiguity. I prefer this to folding the skip into a `continue` or filtering `odd` beforehand, because the behaviour stays literally the same and the intent stays plain.

No logic changes. The loop still visits each key in `odd`, still skips "[x" (which is checked separately to read 0), and still streams the key into the failure message. The other assertions, including the `SectionExists` checks for "x" and "Search", are untouched. Nothing else has to change. The test should pass exactly as before.